The scan marks rows read-only only when the access check on their folder fails. A folder flagged append-only passes that check, even for root, yet the system refuses every rename in it. Those rows therefore go through to the confirm step and fail at apply time. They should be held back as read-only before the confirm, like any other folder that takes no new names.

The real fix lives in takes_new_names. Today it trusts access(W_OK | X_OK). For an append-only folder that call succeeds, so the scan never sees a refusal coming. The function needs to go on and read the folder's inode flags, and treat FS_APPEND_FL or FS_IMMUTABLE_FL as "takes no new names". When the ioctl fails, for example with ENOTTY on tmpfs or on FUSE file systems that keep no such flags, it should keep answering yes.

This file holds the test helpers, so it needs a scoped fixture that makes a folder append-only and clears the flag again on destruction. Setting the flag needs a file system that keeps it and usually root, so the fixture must report whether it took rather than fail. The destructor clears the flag only when it was set. The scan test tries the temp dir first and falls back to a folder on the disk the test runs from. If neither works it skips. It then pins down the fault itself: access passes, rename fails with EPERM, and only the rows in the append-only folder are held as read-only.